Libzip handles are closed by small hand-written deleter structs defined inside this staging code. Any other code that opens ZIP archives or entries has to write its own copies of them. The goal is one shared, ready-made way to own a libzip archive or entry, so cleanup is consistent everywhere and nobody rewrites the same closer. Staging behaviour must not change.

Right now the anonymous namespace defines ArchiveCloser, which calls zip_discard, and EntryCloser, which calls zip_fclose. writeEntry and stagePackage then spell out std::unique_ptr with those deleters. It works, but the deleters are private to this file. Anything else that reads ZIP data, probably other update or import code, ends up duplicating them or managing handles by hand. I'd rather add a small platform header with named owning types for an archive and an entry, and use those here. I'm keeping unique_ptr aliases over a full RAII class because the call sites depend on pointer semantics: construction from the raw result of zip_open or zip_fopen_index, the !archive and !data null checks, and passing the raw pointer on.

The shared archive type has to keep zip_discard and not switch to zip_close. The archive is opened ZIP_RDONLY and should never be written back. The entry type must still call zip_fclose. A quick test should open a real archive, stage it, and check that the entries are still written correctly and that a missing or corrupt file still returns the untouched staged result. I also need to grep for other local copies of these closers that could move to the shared types.